Several statements in the morale code (recovery, rally, retreat and rout, surrender) run past the project's line-length limit. The long conditions, lambdas and one-line functions are hard to read in a normal-width editor or side-by-side review, and they do not match what the formatter produces. Every line should fit within the limit and follow the project's formatting style, in this file and in the other combat and test sources. Game behaviour must not change at all, including the order of random draws, so seeded tests keep passing.

Right now this file has a handful of very long lines. The one-line `RidesIn`, the leader-rally condition in `RecoverOne`, the bail-out condition at the end of `RecoverOne`, the skip tests in `RecoverSuppression` and `SurrenderCheck`, the `leaderOf` lambda in `Rally`, the terrain flag mask in `RetreatAndRout`, the smoke condition, and the early return in `SurrenderTo` all go past the column limit. The logic is fine. They were simply written as single lines, and the formatter would break them differently. The same problem appears in the missile, close-assault and morale-test sources, so I want one consistent pass across all of them.

I could shorten these by pulling out helper predicates, such as an "is eligible for recovery" function or a named terrain-cover mask constant. I could also add local booleans for parts of the conditions. I'm not doing that. The point is readability and matching the formatter, not redesign, and a purely mechanical reflow is easy to review because nothing but whitespace and line breaks moves. New helpers would also mean new names and new review questions for what should be a no-op.

The main risk is evaluation order. Several of these conditions call `RandomBelow` or `RollDie` inside `&&` and `||` chains. In `RecoverOne`, for example, the rally draw comes after the leader bounds check and before `s > 0`. If I reorder operands while wrapping, short-circuiting could skip or add a draw. That would shift the random sequence and change outcomes in seeded runs. So I break lines only at existing operator boundaries and keep every operand in its current order. Parentheses stay exactly where they are, including the grouped `(uu.speed == 0 && uu.swim == 0) || (...)` in the bail-out branch and the flag masks in `RetreatAndRout`.

A few forms change shape slightly. `RidesIn` gets a braced multi-line body. The lambda in `Rally` spreads over three lines. Where an `if` condition wraps, the trailing `continue` or `return 0` goes on its own indented line, as the formatter puts it. These are still single-statement bodies with no braces, so there's no change in scope. In the test file, `EXPECT` calls are re-wrapped and trailing comments re-aligned. A re-aligned comment is only whitespace. I need to make sure no expected values or case labels move between lines in a way that changes which assertion a comment describes.

Besides this file, the missile-fire code (`EvasionValue`'s signature, the `DamageAircraft` bonuses, the ARENA message ternary), `CloseAssault`, and the morale tests need the same reflow. It's best to run the formatter over the whole tree rather than hand-edit, then read the result for any place where it rearranged something odd. Other files not yet touched probably still need a look too, so the formatter check comes out clean everywhere.

For verification, no new test is needed, because nothing observable should change. The existing morale and rally tests seed the generator and assert exact suppression values, such as the 8-or-9 check in `ReadyFriendsHelp` and the floors in `RecoveryFloorsAndExclusions`. Those are the right guard, since any accidental change in draw order would show up there. Those tests must pass with unchanged expected values, and a formatter dry run afterwards should report no remaining differences.